In --kicad mode, the board a client receives can lag behind what is open in KiCad. Unsaved edits only arrive through a periodic background poll, and that poll makes KiCad stall while it writes the board out. A client asking for the design should get KiCad's current board, unsaved edits included. KiCad should be asked only when a client actually requests the design.

Today KicadLink::Run interleaves highlight requests with a timed PollLiveBoard on liveBoardInterval. Boards it fetches reach QueuedKicadLink::Post, land in the mailbox and are handed to UseLiveBoard on the Qt thread via DeliverMail. So a snapshot served to a client carries whatever the last poll happened to pick up. I want fetching driven by snapshot requests instead. The serving thread calls into the queued link, which asks KicadLink to fetch and waits for that fetch. If the board changed, it also waits until DeliverMail has actually applied it, so the snapshot reflects it. For that the header needs a condition variable plus counters of boards posted and delivered, all guarded by mailboxMutex_. The waiter records boardsPosted_ after the fetch and waits for boardsDelivered_ to reach it, bounded by one deadline computed up front so the whole call stays within `wait`.

The edge cases are mostly about shutdown and the event loop. Delivery needs the loop running, and once exec() returns nothing drains the mailbox. So I add a stopped_ flag, set under the mutex, and notify so waiters return at once. main then stops the link before server.Stop() and resets it afterwards. A test should pin down three things. A request made while a board is pending blocks until that board is applied. A request that finds no change returns without waiting for delivery. After Stop the call returns immediately.